When a user picks a font file, its face name is confirmed by checking its family names against any known face. An unrelated installed font can therefore answer for the file. "DEJAVU SERIF" matches the system DejaVu Serif. A file fontconfig lists under another spelling (blanks, case) may not be recognised. A chosen file should be drawn by its own families only.

Today findFaceName walks the candidate names: the family, family plus subfamily, and the full name. For FaceTest::Drawable it accepts the first one that registry.isFaceKnown reports. That check succeeds for any installed family or any registered file, so a file naming itself like an installed font in other letter case resolves to the system font, and its own glyphs never show. The opposite problem is a file whose name ID 1 is "Test Sans OldStyle". fontconfig may list it only as "Test Sans Old Style", so an exact lookup misses it.

When the reader has a registered file (m_registeredFile non-empty) and the test is Drawable, I ask the registry whether the candidate is a family of that very file, in use, compared with sameFontconfigName. SystemOnly stays on isInstalled with exact comparison, and readers without a registered file keep isFaceKnown. sameFontconfigName should fold the way fontconfig does, dropping only plain spaces, not tabs or no-break spaces. Tests should pin both files, the blank-spelled one and the upper-case one. Each should keep its own face text, not count as installed, and draw with its own name table.